Counting the remaining work allowance gets slower the deeper slices nest. Every query re-adds the executed count of every slice still under way, so scripts where processes keep running more of themselves bog the frame down. The query should cost the same at any depth and give the same figure.

Right now `left()` walks all of `inProgress_` and sums `slice - avail` for each slice, clamped at zero, on every call. With deep nesting that makes each check linear in depth, and the checks are frequent. Only the innermost slice is actually running. Each outer one stands at the instruction that started the next, with its registers saved, so its count is frozen until it resumes.

My fix is to keep a running sum, `paused_`, of the frozen counts and only compute the innermost slice live. When a slice starts, I take the current outer slice's count, record it on that entry and add it to `paused_`. When the inner slice finishes, I subtract that recorded value. I store the value rather than recomputing it at finish, so the subtraction always matches the addition exactly, even if a yield or stop touches the outer process's fields while it is paused. `enterRun` must reset `paused_` along with `charged_`. The assertion in `sliceFinished` now checks the entry's process. The runaway-spawn test should still show preemption and a frame that ends. I would probably loosen its time limits so sanitizer builds pass.